The built-in close glyph looks too faint in its normal frame. The existing test checks only that the cross stays inside its box. It should also confirm that the cross is drawn with solid, opaque strokes across the box. A thin or washed-out cross should fail the test.

CloseGlyphStaysInItsBox currently only checks containment. Pixels outside the box spanning x 15–23 and y 7–15 must have alpha at most 0x50. Nothing checks how strongly the cross is drawn inside that box, so a pale or broken cross would still pass. The rendering itself probably needs to be made bolder elsewhere. Here I want a test that pins down the intended weight.

I scan each row y from 7 to 15 across x from 15 to 23 and take the maximum alpha with std::max, which is why the test needs <algorithm>. A diagonal cross passes through every row, so a per-row maximum is robust to exact stroke placement in a way per-pixel checks would not be. The interior rows must reach fully opaque 0xFF. The end rows 7 and 15 only need 0xC0, because anti-aliasing softens the stroke tips there. Requiring 0xFF everywhere would make the test brittle at the edges.